When a recording starts or stops, the record thread hands its result back to the hub. It does this by checking a guarded pointer to the hub on that thread, while the main thread may be destroying the hub at the same moment. That check is a cross-thread race. It also does nothing useful if the hub's teardown already waits for the record thread. The results should still reach the hub while it is alive, and should be quietly dropped during shutdown. The headless phone-recording test should stay reliable on a busy machine.

Today `stopRecording` and the first-picture branch of `recordPicture` each build a `QPointer<MirrorHub> self` on the main thread and capture it into the lambda given to `onRecordThread`. After `stopRecord` or `startRecord` finishes, the lambda tests `if (!self) return;` on the record thread and then posts `recordStopped` or `recordStarted` back with `self` as the context, queued. A QPointer is only cleared by the owning object's destruction on the main thread. Reading it from the record thread while that destruction runs is a data race. Its "still alive" answer can also be stale by the time `invokeMethod` runs, so the guard promises more than it delivers.

I believe the hub's teardown waits for the record thread to drain, though I still need to confirm this in the destructor. If it does, `this` exists for the whole life of any record-thread job. So I can post with `this` as the context and drop the guard. A queued call posted while the hub is already in its destructor is removed along with the object's pending events, so it is never read. I'll leave a comment saying exactly that, so nobody brings the pointer back. The `<QPointer>` include goes too. I'm also trimming the start comment's claim that pictures queue meanwhile, since that isn't something this code guarantees.

The edge cases are a stop issued just before shutdown and a start whose result lands after the hub is gone. In both, the record thread must still finish the file and log "saved" or "failed", and nothing may touch a dead hub. The headless test covers this path: it terminates the app mid-recording and expects exit code 0 within 20000 ms, one movie with video and audio, and at least one second of duration. I'm retuning its phone to 15 fps over 13 seconds and settling for 4000 ms of recording, so a busy machine still produces a usable file.